Looking up a service's instances or its routing and rate-limit rules in the local cache costs heap allocations on every warm call. Each lookup copies the service key, namespace and name, into a new map key. Service names are often too long for a string's inline storage, so every read allocates. Each read also takes and drops a reference to the cache entry. These reads sit on the hot path of choosing an instance, so a warm lookup should allocate nothing while returning exactly the same results and keeping the same visit accounting.

Today GetInstances and GetRule build a ServiceEventKey from the caller's ServiceKey plus an event type and hand it to FindObject. FindObject returns a shared_ptr<CacheObject>. The caller then calls Visit (unless the request is internal, for instances) and loads the value. It reads hasRemoteUpdated, cachePersistentAvailable and, for rules, hasRemoteError, and decides between the cached value and an empty one. Constructing the ServiceEventKey copies two strings, and long service names overflow the small-string buffer. So every lookup allocates, and it also bumps the entry's reference count and drops it again.

The cause of the allocation is that the map's key type must be built in full before find. I could give the map a transparent hash and equality, and look it up with a non-owning key that holds a reference to the ServiceKey and the EventType. I'll call it EventKeyRef. EventKeyHash must hash an EventKeyRef exactly as std::hash<ServiceEventKey> hashes the owning key. Otherwise lookups silently miss. I need to confirm that the ServiceEventKey hash really is HashCombine of the ServiceKey hash and the type, in that order, before relying on it. EventKeyEqual needs both argument orders for the mixed comparison. Heterogeneous find on unordered_map needs C++20 and a library that supports it, which also needs a check.

To avoid the reference churn on the CacheObject, I'll do the whole read under the shared map lock in one helper, ReadEntry. It finds the entry, optionally visits it, and copies out the value pointer and the three flags into a small EntryRead struct. Then the lock is released. The value's shared_ptr is still copied, since the caller returns it. But I can convert it without another increment: TakeAs moves the RegistryValue pointer into an aliasing shared_ptr<const T> after a dynamic_cast, instead of dynamic_pointer_cast copying it. Holding map_mu_ while calling Visit and LoadValue is new, so I should check that neither takes map_mu_ or anything that orders against it. Visit also runs under a reader lock now, so it must already be thread-safe on its own. It probably is, since it was previously called with no map lock at all.

The behaviour must stay identical. A missing or null entry gives an empty result. For rules, "not found" reports remote error false, while "found but wrong type or no value" reports the entry's hasRemoteError. The include_cache, hasRemoteUpdated and file-cache conditions stay the same. Internal instance requests still skip Visit. Reading the flags atomically at lock time rather than afterwards changes nothing meaningful. GetRule keeps its ServiceEventKey overload, because GetServiceRule receives one. That overload forwards to a new EventKeyRef overload. GetServiceRouteRule and GetServiceRateLimitRule call the new overload directly. FindObject stays for other callers. The map's declaration changes to use the new hash and equality. Write paths that emplace with a full ServiceEventKey should be unaffected.

Related hot-path work sits elsewhere. The ring-hash and maglev balancers construct a ServiceKey on every choice even when the ring or table is already built. That construction moves inside the builder lambda. The lookup flow gains a path that returns only the instance.

Tests should pin down that lookups through the reference key still find entries inserted under the owning key, for instances and for each rule type. They should also check that the found-but-empty rule case still carries the remote-error flag. At the flow level, warm choices of one revision should keep sharing a cluster per metadata and half-open setting, and a new revision should yield a new cluster.